The LCD tool's tests check single pieces in isolation, but nothing drives a whole session on the real bundled installation. We want an end-to-end test on a scratch copy of the bundle. It should cover booting into ProgMode with the running program's name, switching to MasterMode by tab and back, saving a changed MODE into the master file, and loading another program from the menu. Today a regression in how the tool finds the bundle's master file, or in the boot sequence, would not be caught.

The existing LcdToolTest cases work with small rigs, for example the one checking that marks add the font and blink blocks. None of them points the tool at the bundle built under OSTREL_LCD_BUNDLE. A session on it needs the plugin folder to be where the core looks for its files, so the tool has to tell CoreShrd which folder counts as the module path. Otherwise the path comes from dladdr on the library, which is the build output and not the copy. CoreShrd is getting a setter for that, kept in an atomic that modulePath reads first. I still need to check that the tool calls it from --plugin-dir before any instance exists.

I copy the bundle into a TempDir with cp -r, so SAVE writes into the copy and not the bundled Ostrel3.xml. I then run the tool with --frozen and feed a scripted input. Each print is 18 lines, the last one probably a separator, so I compare the first 17 and expect exactly four pages. After the boot refreshes, page 0 should read ProgMode, and row 2 should show I N I T, because the setup bank loads no program. After clicking tab 2, page 1 should read MasterMode. After clicking MODE and tab 0, page 2 should show "0 Simple" at column 11. The copied Ostrel3.xml should then contain <MODE> 0 </MODE>.

For the last step I choose menu 4, wait 2000, and refresh twice. Record 4 is the demo Tube Drive under its two category levels. The wait gives the program load time to finish, and a short wait would make the test flaky. The whole test stays inside the existing guarded block.